Two commands in the database menu act badly at a decision point. In "copy to a removable disk", answering "Нет" to "Файл … уже существует. Заменить его?" just ends the copy. The user should get the disk chooser back, still on the disk they picked, so they can choose another disk or press Escape to give up. Nothing should be written anywhere until they do.

In the restore, if a folder sits under the name of the program's start lock, the message should say exactly that. It should not suggest another copy of the program is at work. The folder should be left untouched, and the working file should not be replaced.

Today the copy-to-disk test shows the flow as it stands. The test drives the frmDrive chooser once and presses OK, then answers vbNo to the replace question, and the command is over. The chooser already opens on the disk used last, and the question already defaults to the second button. Both should stay that way. What I want is for "Нет" to loop back to the chooser, with Drive1 still set to the disk just tried. A loop keeps the user inside one command, where they can pick another disk or leave with Escape. Making them start the menu command again loses the choice they had made.

The test is the place to pin this down. I'll record the current data of Drive1 each time the chooser opens. The list of selections has to be exactly the first disk twice. The recorded prompts have to number three, the third being the frmDrive dialog again, and the size check carries the joined texts so a failure reads clearly. Escape then ends the copy. The disk's file must still not hold the changed NAIM, and the second disk's folder must stay empty. That last check matters: a loop that falls through to another drive after Escape would write a file there, and nothing else would catch it.

The restore step that follows in the same test changes as a consequence. Before, it simply pressed OK and trusted the chooser's initial drive. With a second disk listed and the chooser now reopening, I would rather not depend on which drive the chooser remembers after a cancelled copy. So the test sets Drive1 to the disk by findData before pressing OK. The rest of that step stays as it is: the answer text is the disk's file, the answer is vbYes, and the second record's default text is the disk.

For the start lock, the restore takes ProgramPlace::StartLock to put its copy in place. When a directory stands there, the present code probably reports it as if another copy of the program held the lock, which is wrong and sends the user looking for a process that does not exist. The new test makes the lock a folder holding a file. It expects the fourth message to be vbCritical and to read "На месте служебного файла программы <lock> находится папка. Восстановление отменено: файл <work> не заменен." The working file has to stay the working database, with its hash unchanged. The folder's listing must still be just that one file. The status text must read "База данных не восстановлена: " followed by the working path. I still need to look at where the restore takes the lock, to tell "is a directory" apart from "held by another".

The long-commands test needs adjusting too, because a command's work now runs aside of the windows' thread. The SlowDisk watcher used to call glimpse() directly, and that would read widgets from the wrong thread. I'll keep a plain QObject created on the test's thread. When the watcher fires on that thread, it looks immediately. Otherwise it queues the look through QMetaObject::invokeMethod. One risk is that queued looks only land when the event loop runs. The wait dialog's own event processing should deliver them, but if a glimpse is missed the comparison of states will show it.

Supporting this needs QTest for the Escape key and QThread for the thread check. Other test files alongside gain cases for "save as", "copy" and "restore earlier" under crashes, but those belong to their own files.